Kept gzip copies are tracked per spelling of a path, not per file. A file reached as "/a", "//a", "/./a" or through a link gets its own cache entry and its own copy on disk, so one file can fill the cache and the temp directory many times over. Each file version should have exactly one kept copy, shared by every path that leads to it. A file replaced under the same name must still be told apart. Separately, an error-log line can grow without limit from the request line or message. Each line should stay within a fixed bound.

Today `copy_cache_key` joins the temp path, the requested `path` and `file_version(st)`. The on-disk name of a kept copy is the md5 of "gz_" plus the path plus the version. So the in-memory map and the copy files both split on spelling. `file_version` already covers device, inode, size and times, which is what tells a replaced file apart. The path adds nothing to that distinction. It only multiplies entries for the same bytes.

I will drop the path from the cache key and from the kept copy's hashed name. `copy_cache_key`, `remembered_copy`, `cached_copy`, `forget_copy` and `remember_copy` will take only the `struct stat`, and their callers in `http_gzip_copy` and `http_open_known_gzip_copy` change with them. Those two keep the `path` parameter for opening and stat-ing the file. The target parser elsewhere now brings pages to one form, which merges "//a" and "/./a". That alone would not cover symlinks or hard links, and it would not help callers that pass a path another way. Keying by device and inode covers all of those at once. The temp path stays in the key, so a change of temp directory still misses. Throw-away copies ("gz_once_") keep the path along with pid and counter, since they are never shared and the path is harmless there.

There are edge cases. Two links to one inode now share a copy, which is right because their bytes are the same. A file rewritten in place with equal size and times would still collide, and that is no different from before. Copies written earlier under path-based names will no longer be found and become leftovers. Whatever sweeps the temp directory probably needs a look, to see that it removes them in time.

The error log has its own problem. `http_write_error_log` escapes the whole request line and message with `http_log_escape` and concatenates them, so a long peer text makes an arbitrarily long line. I will build the line in place with `http_append_log_escaped`, which now takes a byte bound and cuts with "[...]". The request line gets at most `http_error_log_line_max / 2`. The message gets `http_error_log_line_max - 1 - std::min(line.size(), http_error_log_line_max - 1)`. The `min` keeps that from wrapping around if the prefix is already long, and the reserved byte holds the final "\n". I reserve the bound up front so appending does not reallocate. This needs `<algorithm>` for `std::min`.

One subtlety is that the time, the "; URL: '" prefix and the closing "'; " are not counted in the request's half. The message budget is computed after them, so the total still stays within the bound unless the fixed prefix plus half the bound already passes the bound. That is probably not possible with a sane constant, but I want to confirm the constant's value.

Tests should pin down several things. Two spellings and a link to one file must resolve to one cached copy and one file on disk. A replaced file with a new inode or new times must get a fresh copy. An invalid copy, once forgotten, must not be returned through another spelling. For the log, a huge request line and a huge message must yield a line no longer than the bound, ending in "\n". Both cut fields must carry "[...]" and never split an escape or a UTF-8 character.